A stop on a KWP2000 step that outlasts the stop's wait does not end promptly. A silent ECU, a response-pending storm or a busy storm can keep the step going. Once the stop gives up, the step should end at once and free the port well within a second. Tests need to measure exactly when the connection ended.

The fixture's thread-finished callback only counts calls in finishedCalls. It records nothing about when the port was closed and the connection ended. The old busy-ECU test could only check that WaitFreed succeeded within 2500 ms and count the sent requests. That cannot tell "ended right after the stop returned" apart from "sat out part of the busy period". To test the stop against the silent, 0x78-pending and busy cases, I need the moment the worker finished.

I'll have the callback also store plat::QueryCounter() in a new finishedAt member, initialised to zero. This is the same counter the tests already read around StopCommunication. A test can then compute the gap from the stop returning to the thread finishing and require it to be under 1000 ms. It should also check that no repeat request was sent after the stop returned. A timestamp taken in the callback is more precise than polling WaitFreed, which only says the finish happened before some deadline. The zero default means a test that never finishes gives an obviously wrong difference instead of stale data.